The read-only-install test that checks only a usable shipped card file is copied has a setup that is hard to follow and easy to break. Each row name picks one branch that both writes the shipped file and does any extra preparation, so the full card file is written in several places. Any name the earlier branches do not catch falls to the truncation branch and silently becomes a cut-down file. The setup should choose the shipped file's contents in one place, keep extra preparation separate, and have a shorter comment that still states what is checked.

Today the setup in aReadOnlyInstallCopiesOnlyAUsableFile is one chain of else-ifs after the putInPlaceOf case for "folder", "fifo", "loop" and absolute paths. The "own copy" rows write numberedCardFile() and then build the user folder, the own file and the permissions. "10M" writes the file with ten megabytes of padding. "home a file" writes numberedCardFile() again and puts a plain file where the user folder's parent should be. Everything else except "full" reaches the last branch, which truncates to shipped.toUInt(). That last branch is the trap: a new row with a word name but no branch of its own gets whatever toUInt() makes of that text, not the file its author meant, and nothing says so.

I split this into two steps. The first only decides the shipped bytes: "10M" gets the padded file, a name whose first character is a digit gets the truncated prefix, and any other name except "full" gets the whole numberedCardFile(). The second step does the extras for "own copy" and "home a file" on top of that. Now the full file is written in one place, truncation needs an explicit number, and a new named row gets a complete file by default. The "full" rows still write nothing, and which rows call install.lock() stays the same.

I also drop the fs::exists guard around readBytes(own) for ownBefore, since most rows never create own. I still need to check that readBytes returns an empty string for a missing file and does not throw, or those rows would fail before the deal runs. The comment gets shorter: a bad file is refused by name and at once, leaves nothing in the user's folder, and a refused folder says why. The existing rows should still pass unchanged. That shows the reshuffle left each row's bytes and expectations the same.